With [Cluster] Copies set, every member of the probe group still scans and acts on every site. A fleet that should split sites across live members therefore does the same work many times. When a member drops out, nobody takes over its sites specifically, and a member that has missed its heartbeats keeps sending notices for sites that may now belong to another member. Each member should probe only its share, pick up sites it inherits, and stop acting once it has fallen out of the fleet.

Today GroupScan::Start reads [Cluster] and calls m_cluster->BeginScan. It logs any returned text as a warning and then always returns true, unless an exception is caught, in which case it logs the step error and returns false. Nothing in GroupScan narrows the set of sites this member probes, and nothing checks mid-scan whether the member is still part of the group. I also want Start's success to depend on whether the cluster member actually acts, so it returns m_cluster->Acts() instead of a flat true. Start also resets a stopped flag for the new scan.

The cluster member exposes a Fleet() that may be null, for example when Copies is not set. I keep the fleet logic in that class and add thin wrappers here. Share returns the codes unchanged when there is no fleet. Otherwise it asks the fleet for a share, logs the membership-change line once, and returns either the held sites or only the inherited ones. MembershipChanged and ProbedBy fall back to false and an empty list. Acting could simply forward to the fleet, but then a member that briefly loses and regains its heartbeat would resume acting halfway through a scan. So I latch m_stopped: the first time the fleet reports not acting, I log a single warning naming Node() and return false for the rest of the scan. The header needs vector and the TStringList type.

Callers in the scan loop still need a look. They must filter codes through Share, run an early scan when MembershipChanged, and check Acting before each notice. Tests should pin several things: the no-fleet passthrough, the choice between inherited and held sites, the warning logged exactly once with Acting staying false after a heartbeat miss, and Start resetting the latch.